The main window tests write what the editor keeps for a user, such as settings and recovery files, into the real home of whoever runs them. That can alter a developer's own settings and let one test's leftovers change another test's result. Each window test should start from an empty user folder of its own.

Today MainFrameFixture sets up a GameFolder for the game data, a ScriptedPrompter and the MainFrame. Nothing redirects where the editor stores per-user data, so the frame probably reads and writes the real home. I point the whole test run at a throwaway folder in main, so nothing reaches the real home even outside a fixture. That alone still lets tests share one home. So the fixture gets its own GameFolder named home, and its constructor calls UseAsHome(home). The include of UserHome.h replaces the direct GameFolder include, probably because that header brings GameFolder along.

Member order matters. home comes after folder and before prompter and frame. Members are built before the constructor body runs, so home exists when UseAsHome is called. They are destroyed in reverse order, so the frame goes before home and anything it writes on shutdown still lands in a live folder. What the home setting points to once a fixture is gone still needs a look. A test should pin down that settings saved in one test are not seen by the next.